Loading a large triangle soup into a face soup currently means one AddVertex call per corner and one AddFace call per triangle on a single thread, which is slow for big meshes. Bulk loading should use the worker threads, and the points and faces it produces must be identical to adding them one by one, however the work is split. Triangles with non-finite corners should be dropped, and the caller should learn how many were dropped.

Today a caller loops over its triangles, calling AddVertex for each corner and then AddFace. That is strictly sequential, because a corner exactly equal to a corner of the previous face reuses that face's index. AddFace also drops a repeated corner, so a triangle with two identical corners makes no face and leaves the previous face as the one to compare against. I want a bulk AddTriangles that splits the input into pieces of `piece` triangles, kTrianglePiece by default, and works on them in parallel. The catch is that each piece depends on the last face before it. So my plan is to walk each piece on its own from its first face onward, leaving that face's indices open, and then settle the boundaries piece by piece to fix where each piece's points and faces start.

Edge cases include a count of zero, a piece size of 0 (which I clamp to 1), and more pieces than an int32 can count (which I treat as out of memory). A non-finite triangle is counted, stores nothing, and does not become the last face. Tests should compare the points, faces and skip count against the sequential AddVertex and AddFace path for several piece sizes, including pieces of 1 and a single whole piece. They should also cover degenerate triangles that sit on piece boundaries.